The transfer-status header still lets code turn a status text back into a transfer state, as if the words the user reads were the state itself. The state should be the enum alone, with the text only for display. Nothing should map texts back to states.

Right now the header pairs each TransferStatus with the exact text the window shows. It also has statusFromText, which does an exact, case-sensitive lookup and returns nullopt for an unknown text. The header comment still says the text is at the same time the transfer's state. That sets a trap, because LookupFailed reads "Connecting... " with a trailing blank and Connecting reads "Connecting...". So any state recovered from text hangs on one invisible space. I'd rather remove the reverse lookup entirely than make it tolerant, since a looser match would merge the two states. Callers probably need a look to confirm none still parse texts.

In the test file, I drop the statusFromText expectations: the explicit LookupFailed/Connecting/lowercase checks and the round trip inside the kStatusTexts loop. The statusText checks stay, including the one that pins the trailing blank. The isFinal classification stays too. The header comment should be reworded to say the enum is the state and the text is only display. The QStringView include can go as well.